Fitting a blurred square always matches against one implicit, process-wide set of loaded patterns. That makes it impossible to match against a different set, for example per tracker or in tests. Fitting should use whichever pattern table the caller supplies.

Today fitBlurredSquare takes only the frame, its size, the start corners and the output. Deep inside, descend fetches the templates through patternTable(), and blurredMatch and the candidate search call matchBlurredPattern, which likewise reads the loaded patterns implicitly. So every fit is tied to one hidden table, and two trackers holding different pattern sets cannot share this code. I considered keeping the global and swapping its contents around each call. That would be fragile, and it does not fit with matchPattern, matchBlurredPattern and followMarker, which now take the table explicitly.

I'll add a const PatternTable& as the first parameter and pull in Pattern.h for the type. The fitting file passes it down through blurredMatch, descend and matchBlurredPattern, and it no longer needs Identify.h. Callers such as nameSquare probably need to hand it their table, which still needs a look. A test should load two distinct tables and check that the same frame and start corners fit the pattern from the table that was passed, not from whatever is loaded globally.